Scripts can read a sender's level, but the user list itself can only be set by the embedding program. The owner of a bot therefore cannot grant or withdraw trust from IRC. I want a script command, `userlevel MASK LEVEL` and `userlevel -r MASK`, that adds, changes or removes an entry. It should work only when the sender holds the top level by an entry that matches them, and it must never leave the list without such an owner.

Every refusal should tell the host why. Every change should take effect at once and reach the host, so the host can keep the list.

Today the user list enters the engine only through `Engine::SetUserList`. A sender's level comes from the entries that match their address or account, and `kDefaultLevel` applies when none match. Nothing a script runs can change that list. The linter's case table does not yet say whether a line using `userlevel` passes cleanly, so I am adding that case and expecting no diagnostics.

The hard part is authority, not the list edit. I am tying the right to the run's sender: they must hold the highest level in the list, and they must hold it through a matching entry rather than the default. A nick alone proves nothing. The same nick from another host with another account proves nothing either. Runs with no sender are always refused and say so: an alias the embedder calls through `Run`, a timer repetition, and a connect event. If no user list is set, the line is refused with its own reason.

I considered letting any script edit the list and leaving policy to the host. That would make trust depend on each script's author, so I am keeping the check inside the engine, under its lock. I also want a script's own alias named `userlevel` to win over the built-in, as other aliases do, so existing scripts keep their meaning.

The edge cases come from one rule: the list must always keep an owner who can change it. I apply that rule by checking the list as it would be after the change.
- Removing the sender's last top entry is refused.
- Lowering it below another entry is refused.
- Raising another entry above the sender is refused.
- Lowering to 999 while still the highest is allowed.
- Adding a second entry at 1000 is allowed.
- A tie at the top lets the owner drop one of their two entries, but not the last one.

Levels must be a plain decimal from 1 to `kMaxUserLevel`: no sign, no trailing characters, no extra words. Masks must pass the same check `SetUserList` uses, so `bob!*@*` and a host of only wildcards are refused. Finding an entry for a change or a removal compares the mask without case, and a change takes on the newly given spelling. `-r` takes exactly one mask, and removing a mask that is not in the list is refused.

The host needs two new hooks on `Host`. `UserListChanged` receives the whole list and a version number that grows with every change, so a host receiving events from several threads can keep the newest list. `UserListRefused` receives one line of English, for its log. Both default to doing nothing.

The WeeChat adapter probably must format the list back into its levels setting and push it to every script's engine. It must also report masks with a comma, which the setting cannot keep. That side gets its own tests.

Here the tests should pin down each refusal's reason by a fragment of its text. They should check the exact list after each accepted change, and check that no raw line ever reaches the server. A second test should show a change taking effect within the same engine: a handler at level 20 fires for carol only after the grant. It should also show versions 1, 2 and 3 and the tie-at-top sequence. A third test covers the senderless paths and the no-list case. It ends with a script's own `userlevel` alias being called instead, with no change to the list.